Users who copy a movie file in their desktop file manager and press Control-V in a song get nothing, because the program never reads the desktop's clipboard for a file address. Pasting should work the way opening a movie already does. The movie is taken into the song, its sound is imported beside it as an AIFF, the temporary reference movie is cleaned up, and the video window shows frames in step with the song. Text on the clipboard that names some other kind of file, such as a text file, must not be pasted as a movie.

The SongMovie acceptance tests already cover opening a song's movie and reopening a saved song, and they check that scene.AIF appears in the home folder and that Frame() follows the song. Nothing covers Control-V with a file manager's copy on the X clipboard. To cover it, the test needs something that owns the desktop clipboard and serves a "file://" URI list. I plan to write that as a small helper in tests/acceptance/desktop_clipboard.h. Its Hold takes the display name and the text, and its handedOut count lets the test wait until the program has actually read the selection. Without that count I could not tell "never asked" apart from "asked and ignored".

The test runs two pastes in order. The first holds a real text file, notes.txt, written with echo. After the paste I wait until the clipboard has been read and the session has settled, then require that Frame() is still -1, so a non-movie file stays out of the movie. The second holds the movie's path. After it I wait for Frame() to reach 0, check that scene.AIF exists and scene.Mov does not, then click at kWindX, kButtonsY and expect the frame to land within one of kSecondBarFrame. That last step proves the pasted movie is tied to song time and not only drawn once. I terminate the URI with "\r\n", as file managers do, so the parser has to strip it. Holding a fresh clipboard for each paste keeps the two reads independent.

On the program side, the paste handler probably needs to ask for the X selection, accept a uri-list or text naming a file, decode the URI, and hand a movie to the same import path that opening a movie uses, so that the sound is extracted the same way. Unrecognised or non-movie files should fall through to the ordinary paste. Hidden files like ".scene.AIF" do not matter here because the test checks the named file directly. I still need to look at how the current paste handler decides between internal and external data.